In the production-line dialog, the big result label is visible from the moment the dialog opens. Before any detector has been written it shows as an empty grey bar that looks like a stale or missing result. Once a configuration file is loaded, the status line still says to choose the file. The result should appear only when there is a unit to report, and after loading, the status text should tell the operator what to do next.

Today TLineDlg's constructor builds ResultLabel in a bold font on a grey #E0E0E0 background and leaves it visible. ShowUnit only changes its text and its colour: green on pass, red on fail. So there is an empty grey bar until the first unit arrives. StateLabel starts with "Choose the configuration file, then Start." LoadFile sets FFile, FFileCfg and the file label and enables StartBtn, but it never changes that text. The prompt is stale as soon as the file is accepted.

I'll hide ResultLabel in the constructor and call show() in ShowUnit after its text and style are set. Every unit takes that path, so the first result makes it appear and it stays visible after that. Clearing the text instead would still leave the grey bar on screen. In LoadFile, on the success path, I'll have StateLabel tell the operator to press Start and then put each detector on the adapter, and say that the detector is written with this file. Other status updates, such as ShowWaiting, still need a look so they don't clash with the new text. A test should check three things: ResultLabel is hidden after construction, a successful LoadFile leaves the new state text, and ResultLabel is visible after ShowUnit for both a pass and a fail.